On noisy lines over hills, checkSourceDelays names shots as having a source delay when the delay is only a few ms off the neighbours' and rests on one reading of the shot's own few picks. That is within the picks' own scatter. Such shots should not be flagged, so that clean noisy lines come out clean.

Right now a shot is named when its delay passes the neighbour and tolerance checks and also exceeds NeighbourScatters times t.uncertainty. That uncertainty is either 1/sqrt(weights) or the largest of the spreads, so it measures how well the measures agree with one another. When `says` holds a single measure, that agreement says nothing about how trustworthy the one reading is. On a noisy line the neighbours may agree more closely for having been picked along one another, which makes the bar low. The reading is really just the shot's own few picks, and their scatter is what bounds it.

So when `says.size() == 1`, I take the shot's rmsResidual from r->shots() and compare the delay against the larger of that and t.uncertainty. With several measures I leave the test unchanged by using 0 for the shot's own scatter. I keep every other condition as it is, so only lone readings get the stricter bar. A test should pin a noisy end-on hills line (noise of 2 ms, seed fixed) coming out with no shot named and no pair flagged, while the existing steep-hills cases still pass.